The fuzzer only ever starts the program on sound data sets. Because of that, it never exercises the program's handling of damaged data files, such as the fault report at start-up or refused backups, purges and restores. It should sometimes start a run on a damaged set, sometimes with damaged backups as well. It should then type plausible keys through that start, and report the failures under their own name. None of this may disturb the cases generated for sound sets.

Right now ChooseDataSet builds a sound set, generated or fresh, and reads it into the typist's book. MakeCase then types a title-screen key and goes straight into episodes. A damaged start would throw the script off, because the program first shows the faults and waits for a key, and then puts up the file maintenance menu. So I choose the damage in ChooseDataSet at a 0.15 chance, with damaged backups at 0.25 of those. I draw these from a separate mt19937 seeded from c.seed. If I drew them from the typist's generator, every existing case would shift. When the case is damaged, DamagedStart sets t.damaged and t.backupDamaged and reuses the maintenance menu logic. That logic is split out of FileMaintenance as MaintenanceChoices so that both paths share one model of refusals.

Elsewhere, MakeDataSet needs to copy the set to backups and damage the .dat files, and the .bak files too when asked. RunCase checks only the backup set when the backups are sound, and judges the run as a "damaged backup set". It also needs a leading screen mark so the fault screen gets recorded. A test should pin down that a sound seed yields the same case as before, and that damaged seeds reach the "damaged set" landmark.